When the player's man is beaten down outside the ring in a match where falls count only in the ring, the computer opponent stays out with him and takes him again every time he rises, so he can be kept there for minutes and never get back in. Since no fall ends the match out there, this traps the player. Where falls count only in the ring, the opponent should leave the fallen player, go back in and wait at the ropes without striking him outside. Where falls count anywhere, he should still stay out. A player beaten down outside who makes for the ring should be standing in it within a reasonable time.

The player-outside test fixture has a test, TheComputerManStaysOutWithThePlayersManLyingThere, that runs only the "One on One" row. It lets the computer man come out to the player, throws the player further out, keeps him lying, and asserts that the computer man never returns to the ring and never starts crossing the ropes. That test pins the behaviour that traps the player. In One on One, falls count only in the ring, so nothing ends the match while the player is down outside, and a computer man who stays out picks him up again each time he rises. The wanted behaviour depends on the row, so the test has to split by row.

I am turning it into a table of scenes. In "Street Fight" falls count anywhere, so the old expectations still hold: he does not go back in, does not cross the ropes, and is in reach at the end. In "One on One" the expectation is the reverse. On no tick may he be in reach and attacking, and at some point during the lying window he must be back in the ring. I give it a name that says this: he stays out only where a fall counts there. I keep the window at twice the walk-back-and-cross time so the timing stays the same as before.

That test only covers the computer man's side, so I also want one from the player's side. The player is knocked down outside, then holds the arrow toward the ring whenever he is up and outside, and he must be standing in the ring, not down and not crossing, within a bound. The bound is the time he lies, plus kGetUpEnds, plus the walk to the nearest point of the crossing's push zone (clamped from where he lies), plus kRopePushToCross, the crossing, and kRestAndTurns. The loop runs to four times that bound and stops when the match ends, so a failure gives a "never back in" message and not a timeout. The scenes cover the left, right and front floors in "Best of Three", and one tag case with both partners on the apron, because tag has its own legality and focus rules that could hold the opponent outside. I set pFoc and pWalkAtt on the opponent so he reliably comes out to the player. I clear pDazed after each frame because a stagger on rising would push him away from the ropes and make the timing flaky.

To hold the inward arrow the fixture needs a second key alongside outward_. I am generalising holdOut into a private static hold(int&, bool), used by both holdOut and holdIn, with an inward_ member next to outward_. TearDown must also release the inward key, or a held key would leak into the next test through the headless input layer. I need the selling header, which the new test probably relies on for kGetUpEnds.

On edge cases, the front floor needs Up as the inward arrow, unlike the sides. The push zone depends on the side, so I take it from CrossingPushZone for each inward crossing animation rather than hardcoding a spot at the ropes. The player lands where the opponent left him, so the lying spot is read after KeepLying and not taken from the scene.

The AI change itself, which makes the computer man go back in when outside falls don't count and stop attacking out there, is in the match logic. The soak tool's new come-back mode with its back-in summary covers the same behaviour statistically. These tests pin the deterministic cases.